When camera detection cannot read the list of supported models from the registry, it still declares the camera unsupported. It writes "Camera not support" to AttachedCamera and returns STATUS_NOT_SUPPORTED, even though some models were never checked. A registry read failure should show up as that failure, not as a verdict on the hardware. Only a complete walk should be able to reject the camera.

Today DetectCamera walks the model subkeys of the support key with registry::EnumerateSubkeyName. It breaks on STATUS_NO_MORE_ENTRIES but simply skips any other failure and tries the next index. When the loop ends without a match, it always writes "Camera not support" and returns STATUS_NOT_SUPPORTED. So an enumeration error partway through can hide models that were never checked and wrongly reject a supported camera. Skipping indices is also the wrong move when the key itself cannot be read. I want the walk to stop on any failure, the same way LoadSettingFiles and the stream and format loaders now do.

To do that, I hoist the enumeration status out of the loop and break on any non-success. After the loop there are three outcomes. If a model was accepted, detection goes ahead as before. If the walk stopped on an error other than STATUS_NO_MORE_ENTRIES, I return that status and leave AttachedCamera alone. Only the end of the list, or reaching kMaxModelKeys without a match, gives the unsupported verdict. Failures in OpenKey for one model still just skip that model. A test should fake an enumeration error at some index and check that the error status comes back and that "Camera not support" is not written. A second test should let the list run out and check that STATUS_NOT_SUPPORTED still comes back.